The paint-mode selector panel misbehaves in four ways. When an image reports a new layer mode, the panel changes its name label and redraws its pop-up on whichever thread sent the news, not on the thread of the window that shows it. The label's width follows the current name, so the next and previous arrows move each time the name changes. In the tool bar's row the panel takes a share of the spare width. The categorised menu, whose families are columns, is laid out as one long column. Each should behave correctly.

Right now `Qz__ModeChanged` handles two kinds of news. A layer-mode set arrives with the key in `value[0]`. A layer change arrives with a key that I look up into a local `std::string`. Both call `Qz__ShowName` straight away. That sets the label with `kRootSetLabel` and redraws the pop-up. The callback fires on the image's thread, but a panel's gadgets should change only on their window's thread. The media panel has the same problem, and the shared helper `qz::plugins::runOnPanelThread` now solves it. The helper reads the window's async port under the draw-info inspection lock, sets it on the panel, and sends the method asynchronously. If the panel has no open window, or the async send fails, it runs the method at once.

To use the helper, I give the panel a method of its own, `kShowMode`, and handle it in `Qz__Dispatch` by calling `Qz__ShowName` with `args[0]` read as a string. Sending it asynchronously raises a lifetime problem. In the second path the key is a local `std::string` that is gone before the window thread runs the method. In the first path, I cannot say how long the image keeps its pointer alive. So before sending, I pass the key through the set the panel already keeps, `ownNames`. I pull that insert-under-`namesMutex` out into `Qz__KeepName` and send the kept pointer, which lasts as long as the panel. The mutex matters more now, because `Qz__KeepName` runs on image threads as well as the window thread. `Qz__ShowName` still prefers the name from the complete list through `shownModeName`. When that returns the key itself, it calls `Qz__KeepName` again, and inserting the same string gives back the same stored pointer. The set grows only by distinct keys, so it stays small.

I could have read the display name on the image thread and sent only that. But `shownModeName` walks `p->complete`, which belongs to the panel, so it fits better on the panel's thread. Sending the key also keeps both paths the same.

The layout problems are separate. The label is created from the title alone, so its width tracks its text. I give it `kFixWidth` with a width of 124, meant to fit the longest name, so the arrows stay put. In `Qz__SetUp` I set `kRootSetWeight` to 0, so that in the tool bar's row the panel keeps its own width and the row's filler takes the rest. What happens in other placements still needs a look.

`Qz__ReadList` sets every list to group mode 1. The categorised list now holds one Group per family, each a column of its title and items. The new `arrangeModeList` gives each such column mode 1 and the list mode 2 when any column exists, and mode 1 otherwise. `disableMissingModes` must then recurse into Group members rather than menu items with menu-item children. The test helper `collectKeys` has to follow the same rule. `stepModeItem` and `Qz__DisposeLists` may walk the old sub-menu shape too, so I need to check them.

Tests should pin down several things. `arrangeModeList` should give mode 2 with columns at mode 1, and plain mode 1 for a flat list. `disableMissingModes` should reach items inside family columns. Key collection should stay in order across the columns. For the panel, the pointer sent with `kShowMode` must remain valid after the caller's string is gone. And with no open window the label should still update at once.